During gear calibration, if the link to the ECU drops while a "Select … and press OK" prompt is open, pressing OK still records a position for that gear. The dial has stopped moving, though, so the value is really an earlier gear's angle and the ranges get built from bad data. If the controller is disconnected when a gear is confirmed, the user should be told and asked for the same gear again. The run should carry on normally once the ECU answers.

Right now btnCaptureClick loops over the gears. For each one it asks the user to select the gear, checks whether the run was aborted, then reads BarrelGauge->Position() and writes it into the table. The gauge only moves when status replies come in. Once the link timer has marked the ECU as gone, Position() still returns whatever the last reply set, which is the previous gear's angle. Nothing checks Connected before sampling, so a stale value gets stored as the new gear's position without any warning.

I'll put the check right after the aborted test and before the gauge is read. If the ECU is not Connected, I show a warning that the gear position cannot be sampled until the ECU answers, step i back, and continue, so the same gear's question comes up again. I considered skipping the gear or aborting the whole run, but both throw away the user's progress over a link hiccup that may clear in a second. Sampling anyway is exactly the bug. Because the abort check still runs first, cancelling probably still ends the run even while the link stays down, so the retry cannot trap the user. The reconnect question ("ECU Connected - upload values from ECU?") can appear while the repeated select prompt is open. Answering No must leave the run going.

The test should drop the link during the second gear (Neutral), with a status line of 100 fed first. It should check that the prompt order is select, warning, select again, then the reconnect question. It should also check that Positions[0] is 100 and Positions[1] is 230 rather than the stale 100, that six ranges are built, and that SettingsChanged ends up true.